The Edit menu has no Undo or Redo, so a user editing scene text can only undo or redo through whatever the text box does by itself. Add Undo and Redo to the Edit menu. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, so users from either family of programs can use it.

Today the Edit menu built in TfrmMain::BuildMainMenu starts with Cut, Copy and Paste. Each item forwards to a matching SceneEditor handler that calls the rich edit's own method. The list of actions handed to SceneEditor::SetCommandActions, which enables them while the editor is in view, covers only those commands and the formatting ones. I'll add Undo (Ctrl+Z) and Redo (Ctrl+Y) ahead of Cut, followed by a separator. They forward through TfrmMain to SceneEditor, which calls reEdit->undo() and reEdit->redo(). Both also go into the editorCommands list, so they get enabled in step with the other editor commands.

The menu-item table takes a single shortcut string. So after building the list I'll call setShortcuts on mnuRedo with both Ctrl+Y and Ctrl+Shift+Z, rather than extending the table format for one item. The test types text, checks mnuUndo is enabled, and triggers it to get an empty editor. It then checks that Ctrl+Y restores the text, undoes again, and checks that Ctrl+Shift+Z restores it too.